The layout test compares each control's position and size with numbers it computes from the same control rows the toolkit is built from. A wrong entry in those rows, or a wrong conversion from twips to pixels, would pass unnoticed. The test should instead check real pixel rectangles that someone has verified, for a set of controls across the window and its frames. Separately, a test comment uses "frame" to mean a repaint period, which is easy to confuse with the Frame controls. It should say what it means.

Right now `EveryControlStandsWhereItsRowSays` loops over `layoutControls()` and expects each widget's geometry to equal a rectangle built with `px` from the row's left, top, width and height. The same loop also checks the parent widget and visibility. The expected value comes from the same data and probably the same conversion that place the widgets. So the geometry check mostly proves the toolkit reads its own table, not that the table or `px` is right. If a twip value had a typo, or the rounding moved a control by a pixel, the test would still agree with itself.

I'll split the test in two. The new one, `ControlsStandWhereTheDesignPlacesThem`, pins literal `QRect`s in pixels of 15 twips for a sample of controls. The sample covers controls placed directly in the window (Image1, Command16) and controls inside frames (Command17, Option10, Command98). It includes frames themselves (Frame1, Frame8) and awkward values such as Label22 at 62,61, which would expose rounding drift. The rectangles are relative to the control's frame or the window, matching `geometry()`, and a comment says so. Each mismatch reports the control's name. Listing every control would just copy the table again, so a sample with independent numbers is enough.

The remaining loop keeps the parent and visibility checks and is renamed `EveryControlIsInItsFrameAndShownAsItsRowSays`, since it no longer checks position. In the label test, the comment about waiting changes from "frame" to "repaint period" and "next repaint". This avoids confusion with Frame controls, in line with the wording in the picture tests.